Once its byte source has reported the end (a read returning zero), ItemReader still calls the source again on every later refill, for example on repeated atEnd() or skip() calls. Some sources must not be read again after their end. The reader should ask the source no more once it has said "end".

Today ItemReader::refill resets pos_ and assigns end_ from source_.read(buffer_.get(), capacity_) unconditionally. After the source has returned 0, every further refill repeats that call. Each atEnd() or skip() past the end probably triggers one. A source like a pipe or terminal, or a strict source that aborts, would be hurt by being asked again. I'll add a bool exhausted_ member next to pos_ and end_. Refill sets it whenever end_ comes back zero and skips the read once it is set. Keeping this state in the reader fixes it for every source, instead of making each ByteSource remember its own end. A zero-capacity buffer probably needs a look, since it would also mark the reader exhausted.

The test uses a counting source that hands out one byte and then reports the end. It runs skip, five atEnd calls and another skip. It expects exactly two reads: one for the byte and one that returns end. A fuzz harness with an aborting source can cover varied buffer sizes.